Dropping several JPEG files onto the main window is refused when they come from different folders, yet the open dialog can handle files typed from several folders. A multi-folder drop should open every dropped JPEG, the same way a single-folder drop does.

Right now the drag and drop handlers take the dropped URLs through DroppedSelection. It turns them into the dialog's NUL-joined string: one folder, then the bare names. A drop that spans folders can't be written that way, so the function returns empty and the window refuses the drop. My plan is to stop building that dialog string for drops. DroppedPictures will return the list of paths directly, and OpenPictures will take that list, split out of mnuSelectPicture_Click, which will turn the dialog's answer into paths first. I prefer this over teaching the drop code to find a common folder, because it removes the round trip through the string. JoinSelection still needs to find a common folder so that typed names from several folders come back as the right files. The root folder is the awkward case there.

Drops that mix in a PNG, or any other non-JPEG, must still be refused. The desktop test currently treats a drop of two JPEGs from different folders as refused, so that combination comes out of its loop. The PNG-alone case and the JPEG-plus-PNG case stay. The parameterised test should expect SeveralFolders to yield both paths in order.